Copying a context can give a copy with the wrong symbol block or value count. Both are read from the source only after the copy's header has been written. A copy should always match the source's words and values, however the two buffers relate.

Today fill_copy_cells takes the copy's writable header through cells_rw, then reads header_cell(source)->data1 for the symbols and calls size(source) for the count. If getting or writing the copy's cells disturbs what the source reports, the copy gets the wrong symbols and the memcpy of values uses the wrong length. That could happen if the header is shared, or if cells_rw moves or splits a buffer; I still need to confirm which. So I read the symbols and the count first. I take the count from the cell count of words_node(source) rather than size(source), so it comes from the word buffer itself. Only then do I touch the copy's cells.

In the other file, copy_object's value loop is moving into copy_values, which reads context::size(from) itself. That replaces the old "n = 0" trick on the plan path. A test should copy contexts with and without a word_block, including an empty one, and check that words and values match the source.